When the overall interpretation (Gesamtdeutung) is saved as a PDF, there is no way to record who prepared it, for example a consultant. That name should be asked for in the save dialog itself, on its own labelled line below the file type, and be reachable with Tab. It is optional. Whatever is typed should be written into the PDF's document information. It should be offered again the next time the dialog opens during the same run. Cancelling the dialog must leave the remembered name unchanged. Other save and open dialogs must behave exactly as they do now.

Today the file dialog is built from a Dateidialogwunsch: owner, title, folder, suggested name, filters, extension, mode, help page and extra places. Standarddialog turns that into a Ziru_Dateidialog, selects the file, runs exec() and returns the first selected file or an empty string. None of these fields lets a caller add a field of its own. Dateidialog and Datei_speichern_Dialog only pass paths through. So the PDF export in f_Gesamt::Gesamtdeutung_als_PDF has nowhere to ask for an author's name without opening a second dialog. A second dialog right after the save dialog would be clumsy for something optional.

My plan is a small struct, Dateizusatz, holding a label (with an access key) and a text. I pass it by pointer through Dateidialogwunsch and the two wrapper functions, with a default of nullptr, so existing callers compile unchanged. The text is both the value shown when the dialog opens and the value handed back. That keeps the round trip simple: the caller fills it with the remembered name and reads it after a confirmed choice.

Inside the dialog I take the QFileDialog's QGridLayout, add a row at rowCount() with a QLabel whose buddy is a new QLineEdit, and give the field the object name "Zusatzfeld" so tests can find it. For the Tab order I look up the "fileTypeCombo" child and call setTabOrder from it to the field. If the layout is not a grid, or no zusatz is given, I add nothing and return nullptr. The dialog then works as before. I write the text back only when exec() returns Accepted, so a cancel leaves the caller's text untouched.

Pdf_Datei_waehlen builds a Dateidialogwunsch with a brace initializer, and I spell out the extra fields there ({} for the places and nullptr for zusatz). Other brace-initialised wishes probably need a look too. In f_Gesamt I keep the name in a function-local static, Verfasser(), so it lasts for the run. I fill the Dateizusatz from it, store the trimmed text after a successful choice, and pass it to Gesamtdokument_erstellen. A blank entry is stored as empty after trimming. Gesamtdokument_erstellen needs the new parameter and has to put the name into the PDF information, which is work elsewhere.

The dialog test should find the field by name and check three things: the buddy label carries the given text, the type combo's nextInFocusChain() is the field, and the field starts with the given text. After typing a new value and accepting, the struct must hold that value. A second, cancelled run must leave it alone. A Gesamtpdf test should replace the file selection, check that zusatz is present with its label, that the previous answer is offered again, and that a whitespace-only answer clears the name.